The per-row memory estimate for pivot tables overcharges each category. It still counts a separate heap allocation's overhead, but categories are kept in contiguous runs per dimension. Because of this, budgets or limits based on the estimate turn away tables that would actually fit. The estimate should match how categories are really stored.

`BpPivotTable::RowBytes` prices a category as its own `sizeof(BpCategory)` plus a 16-byte allocation overhead (`kAllocation`). On top of that it adds two slots each of `BpCategory*` and `BpGroup::Child` for a doubling list and its leftover copies, and four times two `size_t` for a label index that is at most half full. The 16 bytes assume each category is a separate heap block. Categories now sit inside a run belonging to their dimension, so that per-object header isn't paid, and the estimate comes out too high by 16 bytes for every category in a row.

I'm dropping the constant rather than scaling it down, because a run's own overhead is spread over many categories and is negligible per row. I'm keeping the list and index terms as they are, since those structures haven't changed. I still need to check the allocation code to confirm every category really goes through the per-dimension run, with no path that still allocates one by itself. I'll also update the comment so it explains why no allocation term is counted. A test should pin `RowBytes` for a fixed number of cells and dimensions, so that a stray overhead term can't creep back in unnoticed.